Every log line is checked against every stream rule, and for each rule the engine fetches that rule's display texts again, so a line costs more the more rules there are. Lookup work that does not change from line to line should happen only when the rule list or the language changes. That keeps evaluation cheap for services with many rules.

Right now evaluateRuleOnLine calls m_lineTexts.rule(rule) once per enabled rule on every line. Each call runs follow() and then does a hash lookup on rule.id in m_rules. The shared_ptr it returns is held on purpose, because an action may edit the rules and drop entries from that table. I want a cached list of those pointers, one per rule at the same index, kept until the list's revision changes. The rule list can report a revision. follow() already clears m_rules when the texts' generation changes, so it should also reset m_listRevision and clear m_list. Then a change of language rebuilds the list too.

Keying only on revision seems risky, so I also compare sizes. The loop indexes texts.at(i) against rules.at(i) and must never read past the end. evaluateLogLine takes the list once, next to its copy of the rules, and holds it as a value. Because the list holds shared pointers, the texts stay alive even if an action edits the rules in the middle of the loop. The benchmark with 1, 20 and 100 rules should show the cost of each extra rule falling. A test should check three things: texts line up with rules index for index, a revision bump picks up a renamed rule, and a language change refreshes the cache.